The calls report window opens directly on the full filter pages, which is more than most operators need. It should open in a simple mode (one extension, one PIN code, a date range, a preset) and also offer an advanced mode and, for administrators only, a generator in which presets can be saved. Leaving advanced mode for simple mode can drop filters, so the operator should be asked first. The window should also remember its mode, report type, page and filters between sessions, fall back to defaults when saved values are damaged, and open in simple mode when a saved mode is not allowed.

Today the constructor reads its settings, builds the window, writes the controls, selects the details report and may refresh straight away. There is only one way to work: every filter page is visible, and the test fixture sets the date interval directly on the advanced filters. Nothing records which mode, report type or page the operator used, so each new window starts the same way. The save-configuration action appears as soon as the window is made administrator.

The new behaviour depends on the access level and the presets folder. The caller sets both after construction, so the saved state cannot be restored inside the constructor. I plan to disable the toolbar, mark the window busy with the starting message, and queue a FinishOpening step that runs once the event loop turns. Restoring state synchronously would need the access level as a constructor parameter and would still not have the presets folder in time. A queued step fits the way callers already use the window. It also means closeEvent must not save state while the window is still opening, or a window closed too early would overwrite good settings with defaults.

The window now opens in simple mode, so the existing tests that work on the advanced filters have to ask for advanced mode first. The fixture does this before setting the interval. I also add a Make(administrator) helper that mirrors how the program opens the window: access level and presets first, then show and wait. Screenshots need a short qWait so the toolbars can lay out their actions. The quantity editor in the simple panel is probably no longer a plain QSpinBox, so its lookup should go through QAbstractSpinBox. The test that shows save for administrators now has to switch to the generator, because only the generator saves.

The mode rules are the subtle part. Moving from simple to advanced never asks, and the simple choices become the advanced filters. Moving from advanced to simple asks an OK/Cancel question. Cancel leaves the mode, the checked action and the two checked extensions unchanged. OK shows the first extension in the simple panel, and the next refresh filters on that one only. The generator shows no filters, so simple to generator and back asks nothing. Going advanced, then generator, then simple still asks, because the filters seen in advanced mode are at stake. In the generator, choosing the inconsistencies report hides both the save action and the SortGroup box.

The state goes to report_mode, report_type and main_sheet under CallsMain, with filters and sort/group setup stored in their own sections. Damaged values must fall back to defaults rather than fail: a non-numeric type, a negative page, junk in the extension and datetime entries, and sort indices that are out of range or repeated. A saved generator mode drops to simple below administrator level. A saved archiver mode drops to simple when the archives module is missing. After a reopen that came from simple mode, the simple choices come back and the advanced extension filter stays off.

Tests should pin down the following. In simple mode, extension 105 over the whole fixture day gives two rows, and the date filter's upper bound is the day plus one. Choosing a preset from the simple combo box lays the grid out again and keeps the preset list selection in step. The totals-by-extension preset gives seven rows headed "Ext.". The question text and kind are exact, and the count of questions asked holds at each step. State survives reopening, damaged settings fall back as described, and there are no question mismatches.